On the GTK desktop, the secret_get, secret_set and secret_delete commands call the Secret Service synchronously on the window thread. If the keyring is slow or shows an unlock prompt, the whole window freezes until it answers. These calls should no longer block the window. Calls for the same key must still finish in the order they were made.

Today the GTK header declares its own register_secret_commands. That registration parses the key and value itself, builds replies, and calls secret_password_lookup_sync and secret_password_store_sync inline on the main thread. The comment there says this keeps calls for the same key from interleaving. The cost is that a keyring prompt stalls the UI. The core already has a SecretStore interface and a shared register_secret_commands that validates keys, NULs and UTF-8. My plan is to have GTK implement only the store. This is a KeyringStore with blocking get, set and remove that only map GError to text. The core registration gains a runner, so the host can post each store call to a single secrets thread.

I choose one dedicated thread rather than a pool. A single thread keeps calls in posted order, so a set followed by a get still sees the new value. When no runner is given, the core runs each task inline, which keeps the current behaviour for other callers. Key and value are moved into the task, and respond is called from that thread. Whether the host marshals responses back to the window still needs a look. A test with a one-thread WorkerPool should check that every store call runs off the calling thread, and that the answers come back in dispatch order.